When a VododAzaz target-scan run finishes, nothing keeps its results. The accepted target/actual pairs and the operator's I.D. from the target scan report are lost once the dialog closes. The run's results should be kept as the last run's, marked as a target scan, so they can be looked at afterward.

Right now ShowTargetReport only gives back the dialog result and the file_inch flag. FinishWithTargetReport then goes on to the scan plot and hands over the instructions. Whatever the operator accepted in FrmTargetScanReport is thrown away. The report is the only place that knows which pairs were compared with which tolerances and what I.D. was entered, so I will have it expose them after OK. ShowTargetReport then passes them back through out-parameters, next to file_inch. I pick out-parameters over a struct return because they match how file_inch already works and leave the int result that GoesOnAfter takes untouched. The pairs are read only after the TargetFileFailed check, so a failed target file still returns kCancel and leaves them empty.

The base class is getting a pure virtual ResultsKind. That means VododAzaz has to declare it and return kTargetScan, and Measure its own kind, or neither class will compile. FinishWithTargetReport builds the run info from the operator's I.D. It stores the results only at the very end, after HandInstructions, so a run that stops early through GoesOnAfter never replaces the previous last results. A test should check three things. An accepted report leaves last results that are a target scan and hold the shown pairs and the I.D. A cancel or target-file failure leaves the earlier results unchanged. A blank I.D. is stored as "".